The About picture's text passages don't line up with what is drawn. The heading passage has a fixed height that may not reach the bottom of the by-line. The two address passages start 8 px from the left edge regardless of how the addresses are placed. Anything that relies on these regions, such as accessibility text or hit areas, then points at the wrong place. Each passage's rectangle should cover its text, and stay correct if the fonts or layout constants change.

AboutPicture::passages() returns a text plus a rectangle for the heading, the notice and the two addresses. The notice's rectangle is derived from its own layout values: noticeLeftPx, noticeTopPx, the width left after the right margin, and the line count times noticeLinePitchPx. The heading and the addresses are not. The heading spans the full width from headingCapTopPx down a literal 50 px, and the addresses start at a literal x of 8 with width addressMaxWidthPx.

For the heading, the text runs from its capitals down through the by-line. I'll compute the height as byLineTopPx plus the height of byLineFont() from QFontMetrics, minus headingCapTopPx. That follows the real font rather than a guessed constant, so swapping fonts doesn't silently clip the by-line out of the region. For the addresses, the drawing probably centres them, so the widest one spans addressMaxWidthPx symmetrically. The left edge should be (widthPx − addressMaxWidthPx) / 2 under a named constant. That matches 8 today only because addressMaxWidthPx is widthPx − 16. Tying it to the formula keeps the two in step if either changes. Integer division could drop a pixel for odd differences, which is acceptable. I should still check the painting code to confirm the addresses really are centred and that it uses the same by-line font.

A test should check that each passage's rectangle sits within the picture. It should check that the heading rectangle's bottom equals the by-line's bottom. It should also check that the address rectangles are horizontally centred, with equal left and right margins.